Windows code that needs system functions which may be missing on older Windows finds them at run time in more than one way: the DPI code has its own helper, and the COM setup repeats the lookup by hand. There should be one shared way of doing this, so every such function is found, and reported missing, the same way.

Today this file has its own `systemCall` template inside a second anonymous namespace. It tries `GetModuleHandleW` first, falls back to `LoadLibraryW`, and returns the `GetProcAddress` result, or null when the module cannot be found. The COM setup elsewhere does not use it. It calls `LoadLibraryW(L"ole32.dll")` directly and casts each of the three functions itself. I am moving the template into the shared Windows header under `platform::win`, with a comment saying why. Then both places use one helper instead of two copies that could drift apart.

With the template gone, the second anonymous namespace in this file only holds the function pointer aliases and `SystemMonitorDensity`. So I merge it into the first one. I still need to check that this file includes the header and can reach `platform::win::systemCall` by namespace or qualifier, and the same for the COM file. The `Com` aggregate can then be built directly from three calls, and each member is still null when ole32 or a symbol is missing. A test should confirm that a missing library or name gives a null pointer, and that the DPI functions and COM functions still resolve on a current Windows.